Cancelling a transfer right as it starts doesn't work. If the user presses Cancel, or chooses to exit the application and cancel the running transfer, just as a get or put job begins, the job can ignore it and run to completion. Starting a second get or put while one is still running should also be refused, not started on top. Cancel has to be reliable, or exit can stall.

Right now StartGetJob and StartPutJob build a TransferJob and hand a lambda to m_jobRunner.Start. The first thing that lambda does on the worker thread is set m_bCancelTransfer to 0. That is a race. A cancel that lands between the GUI deciding to start and the worker actually running gets overwritten, and the job carries on as though nothing was asked. The main frame's exit path sets the flag and then waits on IsTransferRunning, so a lost cancel there means waiting for the whole transfer.

The fix is to clear the flag on the GUI thread before the job is started. Any cancel after that point then survives. The GUI thread is probably also the only place cancel is set, so clearing it there is ordered with respect to the user's action. The catch is that clearing it from the GUI thread while a previous job is still running would wipe a cancel meant for that job. So both entry points first check IsTransferRunning and return 0 if a transfer is active, which also stops two jobs overlapping. The remote walkers elsewhere now check Cancelled(), so a test should pin down two things. First, a cancel raised right after Start stops the job early. Second, a start attempted while a transfer runs returns 0 and leaves the cancel flag set.